Forcing a popup menu to load should prepare that popup together with every popup nested below it, while leaving sibling popups alone. Today this is only pinned down for a menu bar, where the bar itself is skipped, so a host that forces a single popup cannot count on getting the popup itself prepared too.

The existing test covers two calls. ForceLoaded with a foreign window prepares nothing. ForceLoaded with window_ and the bar prepares deep, file and edit but leaves the bar without a record. What stays open is the case where the handle passed in is itself a popup. There the popup is a real menu with items, so it should get records at index 0 like the popups below it. The bar's exclusion should not carry over to it. I suspect the walk probably handles the passed handle only as a root and prepares its children, so that still needs a look in ForceLoaded.

I'm placing the new check before the bar call, because once the bar is forced every popup is prepared and the check would prove nothing. Forcing file should give records for file and deep, and edit, a sibling outside file's subtree, must still return nullptr from RecordAt. That pins down both the inclusion of the given popup and the limit to its own subtree.